When the close abandons a step while that step is still creating something on disk, the step's undo can run at the same moment as the creation, or before it. The step can also go on creating files after it has been abandoned. Anything created that way escapes cleanup. What a step makes needs to stay within its undo's reach. A making already under way should finish before the undo starts, and no new making should start once the step is abandoned.

Right now a Closing::Mark holds only a state and an undo. The undoing thread takes the undo under `Marks::lock` and runs it, and nothing orders it against work the step is doing. A game-file write can therefore open its temporary after the undo has already swept the folder, and that temporary is left behind. I want a `make` on the step that runs a piece of creation under a per-mark mutex. It first checks, under the marks lock, whether the mark is abandoned or undone, and if so it refuses and returns false. The undo thread takes the same per-mark mutex around fetching and running the undo. I keep this mutex separate from `Marks::lock` so the close itself never waits on the file system. Only the undo thread waits, and the close's patience still bounds how long the close holds for it.

The test holds a step and registers an undo. It starts a make that signals and then blocks, and it calls `begin(0ms, 20ms)`, expecting false. Then it lets the make finish. A make after the close must return false, and once the step is released the recorded order must be exactly "made", then "undone". Guarding the order vector needs its own mutex, because the notes come from different threads.